The spread strip only learns about a new spread if the caller remembers to tell it, as NewProject does after each AddSpread. Any other path that adds spreads can leave the strip with missing cells. The editor itself should keep its strip in step: a cell for every new spread, and a full refresh of the cells when the outermost update ends with a refresh request.

Today NewProject calls AddSpread and then, if a Navigator is set, calls Navigator->AddSpread with the spread it has just appended. So the strip depends on each caller doing both steps. I want AddSpread to notify the Navigator itself, and I'll drop the extra call in NewProject so no spread gets two cells. The refresh side belongs in the same place. EndUpdateAndRefresh should refresh every cell of the strip, but only when the outermost update closes, never in a nested one, and only when bit 2 of the flags is set. Refreshing on every nested end would repaint the strip several times during one edit.

The test uses a fake navigator. It opens a format, attaches the fake, and adds four spreads (cover, first, middle, last), then expects four cells. A nested Begin/End pair with 2 must leave the refresh list empty. The outer End must refresh cells 0 through 3 and leave the fake's depth balanced at 0. A later update ended with 0 must not refresh again.